The printing tests leave some behaviour unchecked. If the app is stopped by SIGTERM, SIGINT or SIGHUP while it holds a spooled printout, nothing checks that the temporary file goes away and that the process still ends by that same signal. Startup should give a server that does not answer a pause before asking it again, rather than giving up or asking at once. A field that turns bad while the printer is being found should be named in the refusal, with nothing sent. Failure scripts that name operations as free text are easy to mistype and should be checked by the compiler.

Today the fake printer's failures are chosen by a string that matches a method name, such as "newPage" or "createTargetDevice", with an empty string and occurrence 0 meaning no failure. A typo in a data row compiles, and the failure is then never triggered. I am turning the operations into an enum on FakePrinter with a None value, so aFailureDropsTheDocument takes an Op column. That needs a Q_DECLARE_METATYPE for the enum. The branch that picks SetupSummaryPrintLayout now compares against Op::CreateTargetDevice. The fake's scripted message can no longer add the operation's name, but the tests compare the error code, not that text.

The spool test I most want checks that a fatal signal does not leave a temporary file behind. I fork a child and point TMPDIR at a QTemporaryDir. The child resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, creates a spool for "summary.pdf", opens the file and sleeps. The parent waits with QTRY_VERIFY until a file shows up anywhere under that directory, then sends the signal and reaps the child. It asserts two things. The child died by that same signal, so the handler passed it on instead of swallowing it or exiting normally. The directory is empty. The test is data-driven over the three signals and named with sigabbrev_np. I put it first, while this process has made no spool yet, because spool creation probably installs its handlers once per process, and the child should start from the default actions. TMPDIR is unset right after the fork so it does not leak into later tests.

The check for a truncated PDF currently builds a real document with QPdfWriter and then cuts three bytes off the end. That pulls in the PDF writer just to make a broken file. Writing "%PDF-1.4\n%%EO" directly gives a file whose ending is lost with no painting at all, and the QPdfWriter include can go. I am also making the assertion stricter. The message must name the temporary file of the printout and /tmp, not just contain "no room". The test still checks that dropping the spool removes its directory.

The refused-print test also checks how a bad field is marked: its colour, its accessible description, and that its tool tip and description clear once it is corrected. A data-driven test elsewhere now covers exactly that for each kind of field. So I am cutting it back to the part only this test can see: once the amounts are fixed, the print goes through with nothing told and one send.

Two timing cases are untested. The first is a server that does not answer at startup. The opener fails with ServerNotAnswering on its first call and returns a FakePrinter after that. After a one-second wait it must have been asked fewer than twice, and within ten seconds the layout must have a target device. That pins down both the pause and the retry.

The second is a field that goes bad between triggering print and handling the printer's answer. I set c9 to "9..1" and run Timer1_Timer, then wait until the summary printer stops printing. Exactly one message must be told, naming "Expense 9 amount is not a number", and nothing may be sent. Whether the print path re-checks fields after the printer is found still needs a look in the form code.